Loading a BMP through the row-by-row path still reads the whole picture into memory first and then replays it row by row, unlike PNG. For large bitmaps, such as labyrinth images, this holds a full copy of the pixels only to pass them on. Bitmaps should reach a row sink as they are decoded, with the same pixels and the same accept-or-refuse answer as a whole-image decode. A refused file must never start a row sink. The tests need to prove this for every existing bitmap case, not only for new ones.

Today, `ReadImageTo` sends a PNG with a sink straight to `DecodePngRows`. A bitmap instead always goes through `DecodeBmp` into a full `ImageData`. It is then checked with `HasUsablePixels`, and only after that handed over by `SendImageRows` and freed. A comment justifies this by saying a bitmap's rows are all known only once the whole file is read. That holds for run-length files, whose codes can write rows in any order. It does not hold for 24-bit or palette rows, which come out one file row at a time.

I plan to give the reader a row-sink entry point, `DecodeBmpRows`, and have the loader call it in the same place it calls `DecodePngRows`. Inside the reader, a small target replaces the raw pixels and stride that `ReadDirectRows` and `ReadPaletteRows` take today. Without a sink it returns `OutputRow` into the image. With a sink it reuses one row buffer and calls `Row` once each row is finished. The row index it reports is mapped from the file row through `topDown`, so a bottom-up file reports height − 1 − fileRow. Run-length files still decode whole and are then sent row by row, and the reader handles that itself. I considered keeping `SendImageRows` for all bitmaps, but that keeps the full copy the change is meant to remove.

Once the loader stops calling `HasUsablePixels` on the sink path, the reader's own header checks must reject everything before `Begin` is called. The sink may allocate or commit state on `Begin`. For that reason, a refusal after `Begin`, or a row handed over twice or skipped, would be a real fault rather than a cosmetic one. The fuzz target should decode both ways as well. It should abort if the two answers disagree, if `Begin` runs other than once, or if any row differs from the matching row of the whole image.

In the tests, I will make the shared `Decode` helper run both paths on every file. It will expect the same success, exactly one `Begin` with 3 components, and a width and row count equal to the image's. Each picture row must arrive exactly once, and the rows joined top first must equal what `TopRowFirst` gives. With this in the helper, every existing case, including top-down, palette and run-length files, also covers the sink path. In `RefusesWhatItCannotRead`, each refused file must also fail row by row with `begins` still 0, and a null data pointer must be refused by both paths.